In `roleOf`, the condition that makes ない a word of its own is wrapped over three lines, though it probably fits the project's line width on fewer. It should be laid out the way the formatter would lay it out, so later edits stay clean. Behaviour must not change at all.

Today `roleOf` returns `Role::Word` for a morpheme under four conditions: it is not a 動詞, its base form is ない, `prior()` holds, and either the morpheme before is not a 動詞 or it is written て or で. The test is correct. Only its layout is off: the alternatives inside the parentheses are split over two lines. It is probably short enough to sit on one continuation line within the width the formatter allows. Since neighbouring code in the project is being touched, I would rather join it now than leave it to come up as noise in an unrelated change.

The one thing to keep exactly is the logic. The parentheses and the order of the `||` and `&&` terms stay as they are. `before` is still dereferenced only after `prior()` has passed, so short-circuiting still guards it. Nothing else in the function needs to move. No new test is called for; whatever tests cover ない after a noun and after て or で should pass unchanged.